Natural-order name comparison has two problems. When one name is a byte-for-byte prefix of the other (for example "abc" against "abcd"), the code reads one position past the end of the shorter name. It is also slow on mostly-ASCII names: after the first digit or difference, every plain character is still decoded as a full unit. The ordering rules must not change, including digit runs compared as numbers and the final byte-wise tie-break. The comparison must never read out of bounds and should be cheap for ordinary ASCII text.

Today `NaturalCompare` first skips the common prefix of equal non-digit bytes. It then steps back while `a[i]` is a UTF-8 continuation byte, so that it restarts at the start of a character. When all of `a` is the common prefix, `i` equals `a.size()` and `a[i]` is read past the end of the view. After that, every remaining position goes through `NextUnit` and `CompareUnits`, even plain letters and punctuation. That is the cost on long ASCII names once a digit has stopped the fast skip.

I'll compute the restart point in a separate helper. It finds the full common prefix, digits included, and backs up to just after the last ASCII non-digit byte. That byte is a whole unit in both names, so everything before it is equal unit by unit. Backing up also keeps us outside any shared number or multibyte character. Only `a[at - 1]` is read, and `at` never exceeds the shorter length, so no index goes past the end. In the main loop, when both current bytes are ASCII non-digits, I compare them directly with ASCII case folding and move on. Only digits or non-ASCII bytes go through `NextUnit`. The `unitsLeft` variable folds into direct returns, and the final `Sign(a.compare(b))` tie-break stays.

The risk is that the byte path must order ASCII exactly as `CompareUnits` does, case folding included. I still need to check that against `NextUnit`/`CompareUnits`, especially for punctuation that sits between the upper and lower case letters. Tests should cover a prefix against a longer name in both directions, and names that share a number and then differ ("file12a" against "file12b"). They should also cover mixed case ("ABC" against "abd"), names that differ only in case (settled by the tie-break), and multibyte characters sharing a lead byte.